The game's control protocol can't report what environment the game received from its launcher, and quitting always exits with status 0. To test launchers, we need to query an environment variable over the protocol and to choose the exit status on quit.

Today the session header documents `quit` as taking no argument, and `run_command` accepts it only as a bare word. It sets `s.quit` and answers "ok bye", and `main` always returns 0 after a clean run. Nothing lets a test ask the game about its environment, so a launcher's environment handling can't be checked from outside. I add an `env <name>` command that reads the variable with `getenv`. It answers "ok =<value>" or "ok unset", and the leading "=" keeps an empty value distinct from an unset one. `quit` gets an optional status.

I keep the status on `Session` as `exit_status`, default 0, rather than having the command call exit. That way `main` still closes and unlinks the socket before returning the stored value. The status is parsed with the existing `parse_number` and must lie between 0 and 255. Anything else answers "error not an exit status" and does not quit. Tests should cover an unset variable, an empty one, bare quit returning 0, `quit 255`, and a rejected `quit 256` or `quit -1`.